The test sources do not follow the project's formatter style: some long lines are wrapped by hand and some that fit are not. A formatter check would flag them, and mixed wrapping makes diffs noisy. The wanted result is source laid out exactly as the formatter produces it, with no change in behaviour.

In PlayerBed::Prepare, the loop over the four required node_modules files breaks its initializer list right after the colon. The command string is also built with a break after a `+` in the middle of the expression. Neither layout is what the formatter produces. I reflow both so the loop header keeps the first two paths on the `for` line and aligns the rest under the first path. The `make` initializer moves whole onto a continuation line after the `=`. The strings, the order of the file checks, the error messages and the `std::system` call stay as they are.

I keep to whitespace only, because any token change would make the diff harder to review. The other test sources I am touching get the same treatment, such as the kWords table and the loop bodies in the core manager tests. There the output probably reflects the configured column limit. A build plus the existing tests passing unchanged, and a clean formatter check, are enough to confirm it.